The data table grid can't be fully used from the keyboard. Some cells act only on a mouse click. A picture cell, such as a tick box or a drawn choice, reacts to MouseDown. A read-only cell has its action on the row's number. So a user who tabs into the table and lands on one of those cells has no way to act on it. Space should do there what a click does, much as Space presses a push button. In a cell the user types into, Space should behave as it does today.

Key presses reach the table through the grid's eventFilter. It first gives HandleKey its chance, then asks TabOut whether the key leaves the table. Nothing turns Space into a click, so Space on a picture or read-only cell does nothing useful. Dialogs such as the consolidation data dialog hang their drainage ticks and their "Modify sub-layers" action on MouseDown and RowHeaderClicked. That leaves those features mouse-only.

I plan a small ClickCurrentCell step in eventFilter, after HandleKey and before TabOut. That order keeps a KeyDown handler able to change or swallow the key first. The step only takes a bare Space; a keypad modifier is allowed but nothing else. It looks at the current index's column. For a Picture column it emits MouseDown with button 1 and no shift. The point is the cell's visualRect centre, mapped from the viewport into the grid's own coordinates, so HitTest in existing handlers resolves it to that same cell. For a read-only column it emits RowHeaderClicked for the row. For anything else it returns false, so the table's own editing handles Space as before. Faking the click this way, instead of synthesising a real mouse event, keeps it independent of geometry quirks and of whatever else a real press would trigger. The header comments on events 29 and -605 need to mention the new way they are raised.

The test sets column 0 to Picture and puts the cursor on a picture cell. Space must give one MouseDown that HitTests back to exactly that cell with button 1. On a read-only cell it must log only "29:1". On an editable cell it must give neither. Any editor that opens gets escaped between cases. A dialog-level test confirms a drainage tick and the sub-layers dialog both work by Space.